The persistence tests for the DB grids only cover the Columns engine writing and reading the column collection on its own. Nothing checks that storing a whole grid by its published properties captures its own settings, and the sorting grid's, along with the columns. Nothing checks that a form stream holding a TUxDBGrid and a TUxDBSortGrid reads back with their columns, settings and component references. These are the paths real forms and saved layouts depend on. I want tests that pin down both round trips, including that the data source reference is never stored and that TUxExDBGrid is registered by its class name.

The existing test in this fixture, ColumnsEngineWritesAndReadsTheCollection, exercises the Columns property engine directly. It customizes a grid, writes the collection, and checks that another grid gets the field name "CatNo", width 42 and a hidden second column. That proves the engine works in isolation. It says nothing about what happens when the storage walks a grid's published properties as a whole. It also says nothing about form streaming, where the grid is written by class name and recreated on read.

For the storage path, I plan to reuse Customize() and then set a spread of grid-level properties: AlternateRowColor, TitleButtons, MultiSelect, SelectColumn as scGrid, ReadOnly, and one EditControls item named "NameEdit". After WritePersistent under "G", I can check two facts directly in storage. "G\Columns\Count" should be 2, which shows the walk reached the Columns engine. "G\DataSource" should not exist. The data source is a reference to another component and should not be written into user layout storage, so the test should state that explicitly.

Reading into a fresh TUxDBSortGrid covers two points. First, a grid of the derived class can take the base grid's stored settings. Second, the exclusion list works: passing a string list holding "Name" keeps the component's name from being overwritten. I'll give the new grid the same DataSource before reading and assert it is unchanged afterwards. To cover the sort grid's own property, I'll write MultiColSort as false under a separate key "S", flip it to true, read "S" back, and expect false. That keeps the two stored sections independent and shows the sort grid's published additions go through the same walk.

For the form stream, a plain TForm does not report the components it owns as children, so writing it would probably emit nothing. I'll define a small local THostForm that overrides GetChildren to hand over every owned component, which is how a form file behaves. Inside a scope I'll build a host with a TUxFormPlacement named "Place". I'll add a TUxDBGrid "Eclipses" with one column ("CatNo", width 55), IniStorage pointing at the placement, a non-default AlternateRowColor and ClearSelection set to false. I'll add a TUxDBSortGrid "Sorted" with SortWith set to swFields. Then I write the host to a memory stream. Letting the host go out of scope before reading ensures nothing is shared by accident.

Reading into a fresh THostForm, I'll find both grids by name and dynamic_cast them. A null result would mean the class name wasn't registered or the wrong class was built. Then I check the column, the colour, ClearSelection, and that IniStorage resolves to the newly read "Place". That last check is the reference-fixup edge case: the placement must be resolved against the new owner, not left dangling. I'll also assert that rtl::GetClass("TUxExDBGrid") returns TUxExDBGrid's class info, since forms naming that class must be able to find it.

The file needs functional for the GetChildren signature, the sort-grid header, and the rtl stream headers. If any of these assertions fail, the fix belongs in the grids' published property lists or their class registration, not in the tests. That still needs a look once the tests are in.